When a document such as a PDF has been written but no program on the machine can open it, the user only sees "Impossible de lancer … association non trouvée". That reads as if the document were lost. The message should also say that the file was saved, give its folder and name, and explain that no installed program opens that kind of file, so the user knows what to do next.

Today `TDataModule1::OpenMyFile` first returns "introuvable" for a missing file. When `Platform::openWithAssociatedProgram` fails, it returns only "Impossible de lancer", the path, CR and "association non trouvée". I'll keep that opening text unchanged, because callers and tests already match on it. Then I'll add a second paragraph after a blank line (CR CR). It says "Le fichier est bien enregistré dans", followed by the folder in native separators and "sous le nom" with the file name. Next comes a line saying no program on this machine opens files of that kind, naming the kind as the upper-cased suffix, or "de ce type" when there is no suffix.

I'll add the paragraph only when `QFileInfo::isFile()` holds. That covers mailto: links, which skip the existence check, and anything else that is not a real file; for those the old message stays as it is. In the utils test, the exact expected string for x.pdf needs extending. The printing test for a viewer that cannot start should check for "sous le nom equippements_9.pdf." and "Aucun programme de ce poste n'ouvre les fichiers PDF".